Interpolating many target points over one set of samples, or over a bilinear grid, does a full segment search for every target. That happens even when the targets come in ascending order, as they do on a grid, and large target sets pay for it. Targets in order should find their segment from the previous one quickly. The results must stay exactly what they are today, including at the ends, for ties and for NaN.

Today linearInterp calls findSegment for every target, and bilinearEval does the same on each axis. Each call is a fresh binary search over sorted keys, though consecutive targets on a grid almost always land in the same segment or the next one. I want a search that first tests the segment of the previous target and then the one after it, and falls back to findSegment otherwise. That beats a plain gallop or a linear walk, because out-of-order targets still cost only a binary search. The fast path has to return findSegment's answer exactly. For strictly ascending keys, findSegment's segment a is the only one with (a == 0 or key(a) <= x) and (a == n - 2 or x < key(a + 1)). So a hint that passes that test is correct. A NaN target fails every comparison and passes only where findSegment would place it. With duplicate or NaN keys that uniqueness breaks, so I check keysAscend once and use the hint only when the keys strictly ascend.

The callers keep the segment between targets, starting from 0, and findSegmentFrom range-checks the hint. Bilinear needs its cell computation split out so the loop can pass segments it finds itself, and both axes must ascend before I use hints. Tests should compare against plain findSegment for ascending, descending and random targets, for targets beyond both ends and exactly on keys, for a NaN target, for duplicate keys, and for n == 2.